Declaration-file lines currently travel through analysis, conversion, unification and writing as plain vectors of strings. Each component handles that raw storage in its own way, for example to replace the closing Z record or to complete record A. The lines should be held in one dedicated container type everywhere. The GravaLinhas tests must keep checking atomic, leftover-free writes once that function accepts only this container.

Both GravaLinhas tests hand it braced lists such as {"A" + n, "Z"} or {"A"}, which today turn quietly into std::vector<std::string>. I am moving the whole pipeline onto LinhasArquivo: its header declaration, CodigoControle, CabecalhoDoArquivo, LinhasDaAnalise, the command-line paths and the Qt dialogs. After that, GravaLinhas takes const LinhasArquivo&, and a bare braced list probably no longer converts, most likely because the container's constructor is explicit. I could give the container an implicit initializer-list constructor, or keep a vector overload of GravaLinhas. Either would let the tests compile untouched. But either would also reopen the silent conversion the new type exists to avoid, or leave two write paths to maintain. So each call in the tests names LinhasArquivo explicitly, exactly as the converter and unifier now wrap conversao.linhas and resultado.linhas.

Nothing the tests check should change. The 101 successive writes over a folder pre-filled with ".M032011.DVRA.N.tmp" names must still succeed every time and leave "A101\r\nZ\r\n" as the content. The listing must still hold 101 entries. Writing onto a path that is a directory, or into a missing folder, must still return false and leave no temporary remains in the folder. Those assertions stay as they are, so they now confirm that iterating the new container through LinhaArquivo writes the same CR LF-terminated bytes as before.